Checking a batch of texts always computes each accepted expression's operators and fields, even when the caller only wants the verdict. The command line, for example, wants only a few columns. A caller should be able to skip that work and get null name-list columns instead, so verdict-only runs are cheaper.

Today check_entry always calls alpha->operators() and alpha->fields() for an accepted text, and the names columns read row.operators and the fields for every accepted row. A caller has no way to ask for the verdict alone. I want an inspect flag on check_entry, defaulting to true so existing callers keep their behaviour. It gets threaded through check_chunk and batch::check, and from there into the Python stage's Request. The cheapest sign that the names were skipped is a null, not an empty list, because an empty list would look like an expression with no operators.

Row is reused from entry to entry, so I keep an explicit inspected flag on it and set it beside the accepted outcome. Otherwise stale fields from an earlier row could leak through. names_column then shows names only when the row is accepted and inspected. A test should check the same entries with and without inspection. Without inspection, the accepted row's operators and three field lists should be null. Rejected rows and null entries should be otherwise identical.